Opening the database at startup can take a long time in two cases. One is when the file comes from an earlier version and lacks indexes that the program now adds. The other is when damage was noticed on the last run and the whole file has to be read. Right now the start window gives no sign of either: it sits frozen until the open returns. The start screen should name the long step while it runs and show how far along it is where that can be measured. It should stay painted throughout, and a normal open should show no step at all.

Today abrirBase builds the key if needed, calls db::Database::open on the base file, runs addMissingIndexes on success, stores the connection in dbVorudiva and returns. Nothing reports anything while this happens. The open accepts an OpenProgress, with a checking callback and a progress callback, so I can route the "verifying" step through that. I want a caller-supplied notice, set through a setter the start calls before its own open. It holds a step-name callback and a percent callback, and both run on the calling thread. The step texts live beside it as shared constants so the tests can compare them.

Adding indexes is the awkward case. As I understand it, while the engine sorts each index's keys it neither reads nor steps a statement for seconds at a time. A progress hook on the connection would then go silent, and the window would stop painting. So when missingIndexes reports something to add and a notice is set, I name the index step and run addMissingIndexes on a std::async thread. That thread holds a db::ProgressScope which writes the percent into an atomic. The calling thread loops, passing the atomic's value to avance and waiting 100 ms on the future, until the work is ready. Then it calls get() so any exception comes back up. Only the worker touches the connection while this runs, which is why the notice callbacks must not use the database. With no notice set, or nothing missing, the plain call stays as before.

On the edges: the atomic starts at -1, meaning "cannot be measured", so the first report is honest. Both returning paths end the step with an empty string, after success and before the failure return, so the window does not keep a stale label after either. The error list is still returned through errorsOr as before. I want to check that the repair and restore windows that follow do not rely on errors that the progress machinery might overwrite.

A test should cover three cases. A sound file should report only the empty step. A file with one later index dropped should report the index step, then empty, with some progress values. A file whose application_id carries the in-use and damage marks should report the verifying step, then empty. After each case the connection should be open, and the step texts should be pinned exactly.